The benchmark reports only timings for opening the workbook, assigning exam numbers and saving, so memory use goes unmeasured. It should also report peak memory after each stage. That way memory regressions and improvements in the engine and the compressor can be seen and compared between runs.

Run times three stages with seconds_since and prints open, assign, save and total. Nothing records how much memory each stage costs. That matters now because I am reducing memory elsewhere. Deflater::compress currently grows its output string by the worst-case bound for every piece, and set_values appends cells to a row without reserving room first. I want the benchmark to show whether those changes help.

I will read bench::peak_mb right after each stage's timer stops and print the three values on one extra line. Peak is cumulative, so it never falls between stages. It answers "how high did it get by this point", which is the useful question, and reading it after each stage shows which stage raised it. The values are in MB and printed with no decimals. The final reading, taken when printing, covers the save. I should check that peak_mb reports the process high-water mark in MB and works on every platform the benchmark builds on. Timings for open, assign and save stay as they are, since the reads happen outside those timed regions.